The command-line tool that opens a holder folder still depends on the app's start-up code, and it checks the outcome with bare numbers 1, 2 and 4. The holder's loading should be usable without the app. The affiliation check should read by state name, so that a renumbering cannot quietly break it.

LoadHolderFolder includes app/settings.h and app/startup.h and calls RunStartup. It then switches on ctx.programState with integer literals. Case 2 means affiliated and returns. Case 1 throws "is not affiliated yet". Case 4 throws the "is altered: it is not what the TA sealed" error. Holder loading now sits in holder/startup.cpp as LoadHolder(ctx, host), which returns the same StartupEnd values. The app's RunStartup now takes a ProgramData plus its mail state, and a tool with only a HolderContext has neither. So I switch the includes to holder/settings.h and holder/startup.h and call LoadHolder. I don't wrap RunStartup, because that would keep the tool tied to the app.

programState is now a ProgramState enum, so the integer cases become ProgramState::Affiliated, NotAffiliated and SettingsAltered. The other states still fall through to the default branch. The StartupEnd handling for NoSettings and KeyStoreMissing stays the same. A test should run the tool on folders that are affiliated, not affiliated and sealed-then-edited, and check that it returns or gives the matching UsageError.